Starting Plintor with a folder path that is empty, or that is not valid UTF-8, goes wrong. Today the first argument is read as already-decoded text and made absolute. An empty argument quietly becomes the working folder. A name with bytes that are not UTF-8 turns into a different path that does not exist, and the user is told there is no such folder, or nothing useful at all. Plintor should start normally without a folder in these cases. Once the window is up, it should say which path it could not open and why.

Right now commandLineFolder takes QCoreApplication::arguments() and, if there is a second entry, returns QFileInfo(...).absoluteFilePath(). By then Qt has decoded argv, so the actual bytes are gone. An empty argument ends up as the absolute working folder, which is probably listed or handed over as if the user had asked for it. A name that is not valid UTF-8 decodes with replacement marks into a path that names no real entry, so the later browse fails with "there is no such folder", which is the wrong reason. I want to read argv[1] as raw bytes myself. Qt has already removed its own options by then, so argv[1] is the user's path. Then I decode it with QFile::decodeName and check that QFile::encodeName gives back the same bytes. This is the same round-trip test the folder scanner already uses for entries inside a folder.

The result carries three things: a usable folder, a text to show, and a reason it is unusable. An empty name shows as a pair of quotes. A non-UTF-8 name shows as its decoded absolute path, marks included, since that is as close as text can get. Only a valid folder goes to InstanceChannel::handOver. A bad path should not be handed to another running instance, because that instance could not open it either. So this process starts its own window.

The app side needs a way to take the shown text and the reason before InitInstance. InitInstance must schedule the after-first-paint browse whenever m_startFolder is set, not only when a folder came in. browseStartFolder has to skip OnDDECommand when a reason is already known and use that reason in the warning and the error tip. Tests should cover three cases: an empty argument starts with no folder and shows a tip saying the name is empty; a non-UTF-8 argument shows the UTF-8 message; a valid folder still hands over or lists as before.